In the mobile-number list dialog, pressing Escape while typing in the number memo does not cancel the dialog. The memo's digit filter swallows the key. Escape should close the dialog and leave the list unchanged, while the memo still accepts only typed digits.

TfrmSmsSetMobil::eventFilter turns every key press on Memo1 into a character with GridKeyChar. If that character is not null, it goes through FilterMobileMemoKey. Escape arrives as a character, ESC (27), which is not a digit, so the filter nulls it and the event is eaten before the QDialog can reject. Enter meant for a visible default button probably meets the same fate. The shared key-press helper is gaining IsDialogKey(control, key) for the same problem: it returns true for Escape in any QDialog, and for '\r' when the dialog has a visible default QPushButton. I'll include the KeyPress header and skip FilterMobileMemoKey when IsDialogKey says the key belongs to the dialog. I don't want a local Escape check, so that this form behaves like SetOnKeyPress users and the member-edit form.

Typed digits must still go through the filter unchanged. A test should open the mobiles dialog, send "1" to the memo and expect it typed. Then it should send Escape and expect the form hidden, EditMobileList to return false, and the mobiles string left as "unchanged".